Reading events is slow whenever a calendar carries its own VTIMEZONE definitions. Each event ends up parsed in a calendar of its own, so every lookup of a TZID rebuilds that zone from its VTIMEZONE rules. That costs milliseconds per event and adds up badly on large imports where thousands of events share the same handful of zones. Zone resolution should reuse a zone it has already built from an identical VTIMEZONE definition. The results must not change: the calendar's own zone still takes priority, and built-in zones remain the fallback.

Right now `resolveZone` asks libical for the zone with `icalcomponent_get_timezone(calendar, tzid)`, and only falls back to the built-in tz database if that finds nothing. Because each event lives in a calendar of its own, libical builds and expands a fresh `icaltimezone` per calendar. The expansion work is therefore repeated for every event, even when the VTIMEZONE text is byte-for-byte the same. That repeated expansion is the cost to remove.

I'll walk the calendar's VTIMEZONE children myself and match on the TZID property. The match goes through a process-lifetime cache keyed by the component's full serialized text. I key on the text rather than the TZID because two files can define the same TZID with different rules, and a TZID key would silently hand back the wrong offsets. Serializing costs far less than expanding rules. The cached zone is built from a clone of the component, so it never points into a calendar that gets freed later. The zones are owned by `unique_ptr` entries with a deleter that calls `icaltimezone_free(z, 1)`, which lets the map clean them up at exit.

For edge cases: if `icaltimezone_set_component` fails, I free the new zone and return null without caching anything. The loop then moves on, and we fall through to the built-in lookups as before. A VTIMEZONE with no TZID, or a null tzid, is skipped. The static map isn't thread-safe, so I still need to check whether anything resolves zones concurrently. Callers probably just use the returned pointer and never free it, which still holds. A test should confirm that two calendars with identical VTIMEZONE text get the same pointer back. It should also check that differing text with the same TZID gives distinct zones with the correct offsets, and that an unknown TZID still reaches the builtin zones.